Ctrl+clicking an item out of a selection that has been turned and then turned back, or that was otherwise left unchanged, should put the board back exactly as it was taken up, with no undo step recorded. Right now the click's handling can go astray. It works from an item that the selection may have just replaced. The saved board should come back identical to what it was before.

In SelectByClick I hit-test once and keep the pointer. Then I call m_edit.KeepRestingEdit(), which probably ends in UndoStore::StoreSelectionEdit, and after that I pass the pointer to DeselectItem or the select path. StoreSelectionEdit is changing. When the selection is unchanged (turns that cancel out and leave values equal only within tolerance), it will refill the selection with fresh copies of the items as taken up, keeping the stretch marks. Those copies are new objects, so the `hit` I held before KeepRestingEdit may point at an item that no longer belongs to the selection.

The fix is to use the first HitTest only to decide whether anything is under the point. After KeepRestingEdit I hit-test again and take the item from the current selection. If the second test finds nothing, I return. I could make StoreSelectionEdit keep its old objects instead, but then the rounding left by the turns would stay in them. Tests should cover select-all, R, Shift+R, Ctrl+click, Esc, and also find-and-select with a turn back followed by a Ctrl+click. Each should end with an empty selection, no undo step, and saved bytes equal to the originals.